The popover test file has small test slots that check nearly the same setup as their neighbours. The arrow and highlight test and the stroke test both build a frame and look at pixels. The close-cycle test and the delegate-veto test both open and close a popover. This splits the suite more than it needs to. Each pair should become one test, with no coverage lost, so the suite is shorter and easier to read.

Today frameArrowAndHighlightPerDirection loops over arrow directions 0, 1, 2, 3 and 7 and checks pixels near each tip. A separate frameStrokeStraddlesTheEdgeOverTheFill then builds its own INPopoverWindowFrame with no colour and arrow direction 3. Both tests are about how the frame paints, so I am folding the stroke checks into the end of the first test and renaming it frameArrowHighlightAndStroke. A short comment, a stroke with no fill and then a wider one over a fill, marks where the second part starts. The stroke part declares its own frame after the loop has closed, so no names clash. Its assertions stay as they are.

In the same way, delegateVetoesAllButAForcedClose becomes the tail of the test before it. That test ends after host_->activateWindow() hides the popover and recorder_.calls equals kOneCycle. The veto loop over false, true and no answer calls open() again, so it starts from a closed popover. Still, I should check that recorder_ is not reset between the two parts, because the later counts may assume a fresh start. Other test files are being merged the same way.